Frame pacing drifts today. The loop schedules frames with a millisecond clock and plain sleeps, so late wakeups pile up, the rate falls short, and frame times jitter. Frames should keep to a steady schedule at the requested rate. Separately, the desktop does not match the game window to its desktop entry, so the window should identify itself by an app id that the caller supplies.

The SDL platform header today only exposes `milliseconds()` and `sleep()` for time. `runFrame` computes a millisecond period (1000 / fps), so any oversleep from the system timer goes straight into the frame time. I want the platform to provide a monotonic microsecond clock and a microsecond sleep, so the loop can keep an absolute schedule. It should sleep until a margin before each deadline and spin the rest, instead of stacking relative millisecond delays. `Clock` gains both as pure virtuals, so `SdlPlatform` and the headless test platform must implement them. For SDL, `std::chrono::steady_clock` and `this_thread::sleep_for` are simpler than `SDL_GetTicks`, which is millisecond-grained.

The constructor also takes an optional app id. It is `explicit` with a null default, so existing callers still compile. When set, it exports the X11 and Wayland WM class variables before `SDL_Init`. Tests should pin two things with the headless platform's oversleep setting. First, the schedule must not drift when sleeps wake late. Second, a frame a whole period behind should restart the schedule rather than rush to catch up.